The tests that launch the program and strategy helpers use their own child-process wrapper. That wrapper does not go through the shared support code, so the children probably inherit the development-tree variable, which moves the program's working directory. Launched processes should get the cleaned-up environment and use the same process support as the other tests.

In the strategy-failure test I build a WaitedChild from the argument list plus stdout and stderr paths. It takes no environment, so it probably passes this process's environment through unchanged. The shared processes.hpp already has a helper that returns that environment minus the development-tree variable, and its comment says the variable would move the program's working directory. That would break the test's assumptions about where output lands. Rather than teach WaitedChild about environments, I'll drop it and use test_support::Child, passing test_support::program_environment() explicitly with the same out and err paths under dir_. That leaves one child abstraction. Swapping the include in place leaves processes.hpp included twice; the include guard makes that harmless, but it is worth tidying.

The example-strategy test gets the same treatment. Child::wait returns a plain int, not an optional, and that test's started() assertion goes away. A local read_file copy elsewhere moves into processes.hpp so every test shares one. The existing assertions on log lines naming the player, the tick, the reply and what is awaited should pass unchanged, which confirms the program still runs and writes where expected.